The test that checks pictures over the size limit end a stream covers an MPEG-TS stream that grows partway through, but not FLV. In FLV, as a live RTMP publisher sends it, a change of picture size arrives as a fresh H.264 header in mid-stream rather than as in-band parameter sets. We want an FLV stream that starts at 640x360 and turns into 8000x8000 to be stopped like the others. Opened as a file, it should be refused at open. Played live, it should end while playing. Live FLV is a common source, so this path needs covering.

Today the test builds a few inputs with `encodePicture`: an 8000x8000 FLV, an 8000x8000 TS, and `grows`, made by writing `small.ts` and `big.ts` one after the other. Plain concatenation works for MPEG-TS because every packet stands alone and the parameter sets travel in-band. I'll note that in the existing comment with "(MPEG-TS)" so it doesn't read as the general case. FLV can't be glued that way. Each file starts with a 13-byte header and usually a script-data metadata tag. After every tag comes a 4-byte size of the tag just written. Appending a second file would drop a second header into the middle of the stream.

What I want to imitate is a publisher switching encoders. In FLV that means a new AVC sequence header tag arrives partway through the stream, followed by frames of the new size. Whether the player's size check already catches a header arriving this way still needs a look. The test at least has to produce that exact byte shape.

So I'll write a small splicer instead of asking ffmpeg to concatenate. A concat or remux step would probably merge or rewrite the codec extradata, and then the mid-stream header I'm trying to test would disappear. `flvTags` reads a file and keeps its first 13 bytes as the header. It then walks the tags: each has an 11-byte tag header whose data size sits in bytes 1 to 3 as a 24-bit big-endian number, and the 4-byte trailing size is skipped. `spliceFlv` writes the first file's header, then every tag of the first file, then every tag of the second except script data (type byte 18), so the second file's metadata doesn't claim a new duration or size. I recompute the trailing size for each tag as I write it rather than trusting the copied one. The timestamps have to keep running, so the big part is encoded with the offset argument `encodePicture` already takes, set to 1.0 to follow the one-second small part.

On edge cases, a tag whose declared size runs past the end of the data makes `flvTags` fail instead of reading garbage. The loop only starts a tag when 11 bytes remain. The result must begin with "FLV" and contain at least one tag. Any failure, including a failed open or flush, comes back as false, and the test turns that into an `ASSERT_TRUE` failure rather than a confusing playback result. Comparing the whole first byte with 18 assumes ffmpeg leaves the filter and reserved bits clear, which is probably true for its output.

Then come the expectations. For a file, FLV opening reads the first seconds to find the streams, and the 8000x8000 header arrives after one second. So the oversize picture is probably seen before the player reports ready, and `growsFlv` non-live should give `refusedAtOpen`. This differs from the TS `grows` case, which plays first. Live, the stream is ready before any picture arrives, so `growsFlv` live should match `endedWhilePlaying`: prepared, load and play, then the drop to load:0/play:0 and finish:1.

The test should pin down both outcomes for the spliced FLV next to the existing cases, so a regression in how a mid-stream H.264 header is size-checked shows up in either mode. If the player doesn't yet check a header that arrives mid-stream, that fix belongs in the player code, and this test is what proves it works.